The fast array normaliser computes its scale factor from a table square root of each vector's squared length, but that computation exists only inside its loop. Other code that needs the same approximate 1/length for a single squared length, without normalising a vector array, has to copy the bit manipulation or fall back to the exact, slower path. Those results would not match the fast normaliser. I want a public way to get, for one squared length, exactly the factor the fast normaliser scales by. It should also give sensible results for zero, denormal, infinite and NaN inputs.

Today NormalizeArrayFast does everything in one place. It forms the squared length and reads its float bits. It sends exponent 0 (zero or denormal) and 0xFF (infinite or NaN) to either leaving the vector alone or calling Normalize. Otherwise it builds a table index from the exponent's parity and the top 7 mantissa bits, halves the exponent with flooring, splices the table mantissa under it and takes 1/root. I want to lift that table path into a static function on SgVec3 and have the loop call it. That way the loop and any outside caller get bit-identical factors. Two separate copies could drift apart.

On its own, the function cannot rely on the loop's pre-checks, so it needs its own guards. A squared value at or below zero gives 0, which matches "0 for 0" and also covers negative zero and negative input. Exponent 0xFF gives 0 as well. NaN fails the `<= 0` test but is caught by the exponent check. A positive denormal lies outside the table's range, so I compute it exactly as 1/sqrt in double and narrow to float. The loop keeps its own exponent 0 / 0xFF branch, so its behaviour on those inputs is unchanged. There the exponent only feeds comparisons, so it can be unsigned. The loop now calls TableRoots(), through TableUnitFactor, once per element that takes the table path instead of holding a reference. That should be cheap if it returns a static table, but I should check.

A test should check that the function's result, multiplied into a vector, reproduces NormalizeArrayFast's output exactly, for lengths with both even and odd exponents. It should pin 0 for zero, negative, infinite and NaN inputs. For a denormal, the result should match the exact reciprocal root.